The main window of the mechanism simulator offers no way to explore the linkage's motion. Users need a new "Анализ" menu between "Настройки" and "Помощь". The right-click popup menu also needs, after a separator, entries for tracing the trajectory of point B and for showing the construction circles, so the geometry behind the mechanism can be inspected.

Right now the main menu bar has exactly three entries, "Файл", "Настройки" and "Помощь". The popup menu ends with "Новый механизм" after the run, rotate, zoom and separator items. There is nowhere to turn on visual analysis of the motion, meaning the path that point B draws and the auxiliary circles used to build the positions. I am putting these actions in a new "Анализ" menu so the main menu has a place for analysis features. I am also adding them to the popup menu, where users already control the scene.

The form layout needs the new menu inserted before "Помощь". It also needs a separator plus "Траектория точки B" and "Построение окружностей" appended to PopupMenu. These should probably be checkable actions that toggle drawing in the scene widget, so that code still needs a look. The tests should pin the exact order of the top-level menus and of the popup items, separators included, because that order is what users see.